Replaying an input recording can silently drift from what was recorded when it starts from a different battery save, or when a LOAD_STATE picks up a different state file. Recordings now note CRC-32s for these. Replay should compare them and warn that the run may not play as recorded, but keep playing. A recorded SAVE_STATE into "C:/temp/" should also work in a directory that lacks "C:/temp", as F6 already does. The "N failure(s)" summary should come at the very end of the run, after the last frame's screenshots, so its count and exit status are complete.

Today script_load strips everything from the first "#" and throws it away, and blank lines are skipped. So a recording cannot carry anything the replay checks. The recorder side now writes a header line "# battery save CRC-32 XXXXXXXX" and appends "# CRC-32 XXXXXXXX" after a LOAD_STATE path. On the loader side I keep the trimmed comment text instead of discarding it, and I add a small parser, crc_comment. It accepts only the given label followed by exactly eight hex digits, so a free-form comment that happens to start with "CRC-32 " is not mistaken for a check.

For the battery line, I check only comments on lines that are otherwise empty, since that is how the header is written. I compare crc32(cart_ram, sizeof cart_ram) with the recorded value. On a mismatch I print both values to stderr and carry on. This is a warning, not a failure: a different save may still replay fine, and turning it into a non-zero exit would break runs that only look different. The cartridge RAM at load time is what the recording describes as its starting battery save, so comparing at load seems right. Probably the battery has already been read by then; that is worth confirming against how the host orders loading.

The LOAD_STATE check has to happen when the command runs, because the file may not exist until an earlier SAVE_STATE writes it. I store the recorded CRC in a new crc field of ScriptCommand and set num to 1 as a "given" flag, since num is otherwise unused for LOAD_STATE. That changes the aggregate layout, so existing initializers like ScriptCommand{SCRIPT_EXIT, 0, 0, ""} gain a trailing 0. save_state_load needs to report the CRC of what it loaded, which means a signature change in the save-state code. If the load itself fails, that still counts as a failure as before. A CRC mismatch only warns.

SAVE_STATE currently calls save_state_write directly. A recording made while F6 wrote into "C:/temp/" then fails on replay in a fresh directory. screenshot_prepare_directory already creates parents for paths under that prefix and returns 1 for any other path. I rename it prepare_temp_directory, since it now serves states too, and call it before writing. When it fails I print "[SaveState] Cannot create the directory of …", the same wording F6 uses, and count a failure. Callers of the old name in the host frame need updating.

The failure summary is printed inside finish, at the moment the script ends. The host frame takes the pending screenshots at the end of the frame, so a screenshot that fails to write in that last frame probably adds a failure after the summary has already been printed. I reduce finish to storing the exit code and add script_report_failures. It prints nothing while exit_code is still negative or when there were no failures, and otherwise prints the count and final_status. The host frame must call it as the run ends, after the screenshots. The existing death test expecting "[Script] 1 failure(s); exit status 1" should still pass once that call is in place.

Tests should pin down several things. A battery mismatch warns on stderr and leaves the exit status alone. A matching CRC is silent. A label followed by seven or nine digits, or a non-hex digit, is ignored. A LOAD_STATE with a wrong recorded CRC warns at run time, while one without a CRC comment never warns. SAVE_STATE into "C:/temp/" succeeds when the directory is missing. A screenshot failure in the final frame is included in the printed count and the status.